The System Info button in the Help > About box is useless on Linux. It looks in the registry's machine part for the Windows MSINFO tool, either at an explicit PATH value or as MSINFO32.EXE in a "Shared Tools Location" folder, and tries to start it. None of this exists here, so users only ever get "System Information Is Unavailable At This Time", along with a note about Windows 95. The button should report real facts about the running system: the distribution, the kernel release, the Qt version and the amount of memory.

At present frmAbout::StartSysInfo reads two registry values through GetKeyValue. The first is the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO. The second is the MSINFO value under Shared Tools Location, and when it is found the code appends /MSINFO32.EXE and checks that the file exists. Whatever program it finds goes to startProgram, which uses a replaceable ProgramStarter and otherwise falls back to QProcess::startDetached. If the start fails, a RunError(err::FileNotFound) is thrown. That exception is caught, and so is every other failure, and each one ends in the same "unavailable" message. On this platform the MSINFO tool does not exist, so that message is the only thing a user ever sees.

My plan is to stop launching any external tool. I will build a short text about the machine and show it with msgBox and Buttons::OK. I could have searched for a Linux system-information program and started it the same way, since the ProgramStarter hook already supports that. But no program is present on every distribution, so the button would fail in a different way. Qt already supplies most of what I need. QSysInfo::prettyProductName gives the distribution name as os-release describes it, QSysInfo::kernelVersion gives the kernel release, and qVersion gives the Qt version at run time. For memory I will use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which means including unistd.h.

Some values can be missing, and I need to handle that. prettyProductName can return an empty string, and in that case I will fall back to QSysInfo::productType. Either sysconf call can return -1 or 0. If either value is not positive, I will report 0 MB and not show a negative or meaningless number. The multiplication is done in long long so that large page counts on big machines cannot overflow a long. Whole megabytes come from dividing by 1024 * 1024.

I will put the text in a free function, SystemInformation, that returns one fact per line: "Distribution: ", "Kernel release: ", "Qt version: " and "Memory: … MB". StartSysInfo then shrinks to a single call. Keeping the text in a separate function lets a test check the text without going through a modal message box.

Several things have to go along with this. GetKeyValue, ProgramStarter, SetProgramStarter, the starter singleton, the kLocalMachine constant, and the includes for QFileInfo, QProcess, run_error and the registry all lose their only reason to exist. The header also loses its forward declaration of kalv::reg::Root, the <functional> include, and the declarations of the removed functions. Its comments need rewording so they describe the new button. Any other code that calls SetProgramStarter or GetKeyValue will need checking. The old table-driven SystemInfo test depended on both of them, so it has to be replaced, and so does its kUnavailable constant.

The new test should compare SystemInformation() against values it gathers on its own. For the kernel line it can use uname's release, which is why the test will include sys/utsname.h. For the distribution it can read /etc/os-release through QFile. The Qt line should equal qVersion(). The memory line should be a positive whole number followed by " MB". The test should also press the System Info button, check that exactly one OK message box appears with this text, and check that the old "unavailable" wording no longer appears anywhere.